In the calculation log, error and warning rows are painted in fixed red and blue. On a dark theme those colours can be hard or nearly impossible to read against the list's background. Error and warning rows should keep their red-versus-blue meaning but stay legible on any palette, light or dark, so users can still tell problems apart at a glance.

Right now CCalcLog::Add sets each column's foreground directly to ErrorColor or WarningColor, whichever fits the record. Those are constants and take no account of the palette the tree widget is drawn with. On a dark Base the blue in particular probably loses contrast. The project already has a helper, Tevra::ReadableOn, in the palette colours service. It takes a colour, a background and a contrast target (Tevra::TextContrast), and it returns a readable variant. The fix is to run the chosen constant through that helper against list_->palette().color(QPalette::Base). I won't invent a second pair of dark-mode constants, because that would only cover two themes.

I'll put this in a static recordColor(bool error, const QPalette&) declared in the header. Other code, such as a repaint on theme change, can then reuse it, and a test can call it without building a log. Callers that recolour existing rows when the palette changes still need a look, since Add only colours rows at insertion time. A test should check that recordColor keeps ErrorColor and WarningColor distinct and that each meets TextContrast against both a light and a dark Base.